FilePeer keeps every rule about one's own offers and other people's offers inside its networking code. These rules cover the caps, which duplicate lines are ignored, which entry gives way when the list is full, how host answers confirm or drop entries, and the newest-first order of the Files menu. The rules are spread across several methods and can only be tested through a running session with a host. I want that bookkeeping to live in its own small unit that can be tested alone, with no locks, sockets or hooks. The Files menu and the host protocol should behave exactly as they do today.

Today FilePeer holds two vectors, own and listed, built from private Own and Listed structs, along with nextTag and nextSequence. offerFile refuses once own reaches MAX_OWN and returns tag 0. lineSeen ignores a line whose id matches one of our own offers, or one that equals a listed entry on id, size and sha256. When it accepts a line and listed is at MAX_LISTED, it drops the oldest entry and queues a WATCH. hostLine finds own entries by comparing std::to_string(o.tag) with the field, marks listed entries live on LIVE and erases them on NONE, and erases from both vectors on GONE. offers() builds views tagged with sequence numbers and sorts them in descending order.

None of this depends on sockets, yet it is scattered through find_if lambdas across half a dozen methods. It can only be exercised end to end. I want one plain class to hold own and listed entries, tags, sequences and the two caps. FilePeer would keep one member of that class, named board, under the mutex it already has. FilePeer keeps the outbox, the downloads, the uploads and the hooks. I could factor the lambdas into private helpers instead, but they would still be untestable without a FilePeer. I could also give the board its own lock, but the header says the one mutex guards every field and is taken after ChatLock. A second lock would only add ordering questions. So the board has no lock, and every call to it happens under FilePeer's mutex.

Download progress belongs to FilePeer, so the board cannot know it directly. The method that builds views will take a callback from offer id to an optional received count. The board then marks an entry Saving only when the callback returns a value. OfferView moves into the new header, together with MAX_OWN and MAX_LISTED.

Some edge cases need care. Tag 0 stays the signal that an own offer was refused. withdraw used to refuse an empty offerId explicitly, so dropping by id must never match an own offer that is still Preparing. Dropping by tag should hand back the name, so that read() and the REFUSED branch can still write their notes. In lineSeen I must build the WATCH line before moving the offer into the board. The board then tells me whether the offer is new, and I queue only in that case. I can move the noServiceUntil check ahead of the duplicate checks, because both paths return having done nothing. For OFFERED and REFUSED I plan to parse the tag field as a number with ReadFileSize instead of comparing strings. Whether that accepts forms such as leading zeros, which the old string comparison rejected, still needs a look. SEND needs a lookup by id that never matches an empty id.

Beyond this file, the header must drop the structs, constants and counters and include the new header. sessionEnded still writes a note for each own offer, now through read-only access to them, and then clears the board. The relay flood test should refer to OfferBoard::MAX_LISTED.

For tests, the existing flood test still pins the bound on listed entries. The new class deserves direct tests. Adding own offers past the cap must return 0. A line that reuses an own id must be ignored, and a repeat of a listed offer must not ask for a second WATCH. When full, the oldest listed entry must be the one to go. NONE must remove an entry, LIVE must make it visible, and a mismatched size or digest must do neither. GONE must remove from both own and listed. The views must come out newest first, with Preparing, Offered, Available and Saving set as before.